Wide strokes on full ellipses, arcs and pies drawn with the antialiased engine are slow. The outline path is built and then flattened again each time a wide pen strokes it. Strokes should come straight from the flattened outline, giving exactly the same pixels as stroking the path.

In the antialiased branch, TKreis::Draw builds the whole outline path up front and hands it to the QPainterPath overload of DrawStrokes. For wide round pens that path is then flattened again before the bands and discs are drawn, even though the ellipse can produce its flattened points without the path. The polyline overload already writes straight into pixels, but a curve has no such way in. So I am adding a TDeviceCurve that carries two lazy callbacks, Flattened and Path. I am also adding StrokePath and DrawStrokes overloads for it that go through the existing DrawStrokesAlong template. StrokePath defers to StrokeFlattenedFast, which takes the points only for direct round pens wider than one pixel and falls back to the path in every other case.

Making both callbacks lazy means a path is built only for the fill when the points are enough for the strokes. Flattened can return null, for example when the outline has no extent, so the path fallback has to stay. A test must pin two things. First, FlattenedOutline matches toSubpathPolygons bit for bit, across turned, sheared and offset ellipses and across arcs, chords and pies. Second, the stroked pixels match what stroking the path gives. DrawStrokesAlong probably needs a look to confirm it accepts the new line type for dashes and inner lines.